When an image is decoded from a bytes object, the PNG loader still goes through a stream as if the caller had wrapped the data in io.BytesIO. Every chunk is read through the host's read method, and each IDAT payload is copied into its own bytes object before it is inflated. For large PNGs this costs time and memory for nothing, because the whole file is already in memory. Decoding from bytes should walk the file where it lies and avoid copying the image data. Results, error messages and the points where errors are raised must stay exactly as they are today.

Today load_png takes a stream. It reads the signature with stream.read(8), compares it against the module's PNG_SIGNATURE, and then runs read_chunks, which calls read_chunk once per chunk. read_chunk builds bytes objects for the type and the data and checks the CRC through chunk_crc32. The IDAT payloads go into an untracked list, decode_image_data inflates them from there, and at the end a tuple of eight values is built. The image-side entry, _streamToImage, also goes through the stream: it reads 8 bytes and seeks back before dispatching. When the caller already holds the whole file as exactly bytes, all of this is wasted work. There are the method calls, a bytes object for every IDAT payload, and a list to hold them.

I want a second entry point, load_png_in(file), for file being exactly bytes. It must behave as load_png would on io.BytesIO(file) read from its start. That rules out a simpler route such as feeding a C-level reader into read_chunk, because the contract covers which errors occur and where. So I write a small walker that holds a position into the buffer. The walk starts at min(8, size), which matches what a read of 8 bytes leaves behind. It then reproduces BytesIO's short reads. Running out of bytes in the length field, the type, the data or the CRC raises kEofLength, kEofType, kEofData or kEofCrc, and the position moves to the end, the way a short read would leave it. A partial type still gets built as a bytes object before the EOF error, just as the stream path would have read it. If the position is exactly at the end, that is a clean end of chunks. The CRC is computed in place with chunk_crc32 over the type and data pointers, and a mismatch raises kCorruptChunk.

For IDAT I skip the copy and record a PayloadSpan of offset and size. The spans collect in a growable array backed by PyMem_Realloc, owned by a unique_ptr with a PyMem_Free deleter. Ownership moves carefully around the realloc so that a successful grow does not free the old block twice. The records list receives Py_None in place of the data for IDAT chunks, which matches what the stream path probably records for them. That is worth checking against append_record. IHDR is still unpacked by the host's struct, and types are still compared through equals against the host constants, so host-visible calls stay the same.

I pull check_signature, layout_of and result out of load_png so both paths share them, and load_png keeps its own behaviour. On the image side, stream_to_image takes an optional file. The PNG branch goes to load_png_in. The BMP branch builds its own BytesIO and hands that to load_bmp. The decoder needs decode_image_data_in, which reads the spans straight out of the file.

The buffer cannot change underneath the walk, because bytes is immutable and the caller holds it. That makes it reasonable for chunk_crc32 to drop the interpreter lock for data above 5 KiB, as zlib.crc32 does. It also means zlib-ng's allocator hooks have to move to the raw PyMem domain, so the inflater can allocate while unlocked. Lengths near 2^32 are fine, because the check compares against the remaining size before anything is touched.

Tests should compare load_png_in(b) against load_png(io.BytesIO(b)) for a range of inputs. These include valid images with several IDAT chunks and files shorter than 8 bytes. They also include files cut inside the length, the type, the data and the CRC, plus a bad CRC, a bad signature, a missing IEND and an empty file. For each, the results must match exactly, with the same exception type and message.